Saving a metrics-flow template over an existing file that is not a valid ini file reports "Save failed." even though the user only wants to replace it. A save that fails partway can also leave the old template damaged. When a template is loaded for applying, the data-type column should show each row's own text from the file, set while the table is built and not patched in afterwards. Which rows count as present should follow whether their keys can actually be read. Saving should either fully replace the template or leave the old one untouched.

Today `saveMetricsFlowData` opens a `QSettings` on the template path itself, calls `clear()`, writes `Number` and one `NumberN` group per table row, syncs, and treats any non-`NoError` status as failure. The problem is that `QSettings` reads the existing file first and merges into it. If that file could not be parsed, the object keeps its format error even after a successful write. Overwriting a broken template therefore always reports "Save failed." The write also goes straight into the target, so a failure midway can leave neither the old template nor the new one.

I want the keys written by a `QSettings` that never sees the old file. So I put them into a fresh `QTemporaryFile` and check that settings object's status. Then I read back its bytes and hand them to a `QSaveFile` on the real path, which replaces the target in one commit or, on error, cancels and leaves the old file alone. I keep this in a small helper that takes a callback filling the settings, so the save routine keeps its row loop unchanged. One alternative is deleting the target before opening `QSettings` on it, but that gives up the old file before the new one exists. Another is hand-writing ini text, which duplicates `QSettings`' escaping rules. The helper also creates the template directory with `mkpath` first, since `QSaveFile` will not. A short write gets `cancelWriting()`, not a commit.

On the read side, `readTemplate` currently collects `childGroups()` into a `QSet` and skips any `NumberN` that is not in it by exact name. That is a different test from the `value()` lookups that follow, and the two can disagree about what the file holds. I think it is simpler to read the five keys (`Type`, `TypeNo`, `DataType`, `Tolerance`, `Standard`) inside the group and drop the row only if none of them is valid. A group with only some keys still counts as a row, with defaults for the missing ones. This lets me drop the `QSet` include. The existing limits stay as they are: file checks, `Number` parsed as a whole number from 0 to `kMaxTemplateRows`, and `Unreadable` otherwise.

For display, `loadMetricsFlowData` builds the read-only table and then calls `setText` on every data-type item. Since `cellChanged` is connected to `slotTableWidgetCellChanged`, that late edit probably runs the slot for each row. It also assumes every item exists. I'd rather pass the row texts into `updateMetricsFlowTableWidget` as an optional `QStringList` and use them when creating the read-only item. It falls back to the record's data-type name when no text is given for that row. The local hash of tool data types has to be renamed so it does not clash with the new parameter. The header already declares the new defaulted argument, so other callers compile unchanged.

While I am here, the repeated trio of enabling export, name and save goes through `setBuildMetricsFlowUIEnabled`. I still need to check that its body toggles those same three widgets the same way, with export kept disabled, before relying on it in `initUI` and both checkbox handlers.

Tests should cover several cases. Saving over a garbage file succeeds, and the result holds exactly the new `Number` and groups with no stale ones left. A save that cannot commit, for example because of an unwritable location, returns false and leaves the previous bytes intact. Loading drops a group with no keys but keeps one with a single key. The data-type column shows the file's `DataType` text. A `Number` larger than the rows present gives only the rows that exist.